The test sources under tests/ are formatted inconsistently. Include blocks are in no particular order, and the site-seeding lists pack several rows onto one line at random widths. Trailing comments are aligned by hand, and wrapped calls are indented however the author liked. This makes reviews noisy, because any edit tends to reflow neighbouring lines. The test files should be brought into one mechanical layout: sorted includes, one seeding row per line where the list wraps, and consistent continuation indentation. Test behaviour must not change at all.

The changeover site helper opens with its own header and then lists SiteSql.h, DbConnection.h, DbStatement.h and SectionNames.h in whatever order they were added. siteSql() builds its QStringList with several vat, dept, sub, l3 and product calls per line, grouped by hand. baselineRows() splits a short string list over two lines. departmentTriggerActive() hangs the SQL continuation under the opening quote. None of this is wrong, but it is not what the project's formatter would produce. The neighbouring test files have the same drift, so a formatter run over one of them would also reflow lines nobody meant to touch.

I would rather apply the formatter's output uniformly across the test tree than tidy by hand. Manual cleanup would just create a second house style. So in this file the main header stays first, and the remaining includes sort alphabetically by path. That puts catalogue/core/SectionNames.h first, then the two database headers, then tests/support/SiteSql.h. The seeding list becomes one element per line, because once this braced list no longer fits the formatter puts each element on its own line. baselineRows() now fits within the column limit, so its list joins onto one line. In firstValue's call, the path argument stays on the first line and the two concatenated SQL literals move to their own indented lines. The trailing == 0 keeps its own line.

The only risk is semantic. Reordering includes could expose a header that silently relied on something included before it, so each test source still has to compile on its own. The SQL string pieces must still concatenate into the same text. The adjacent literals in departmentTriggerActive join exactly as before, with the leading space kept on the second piece. In siteSql() the element order must not move, because the insert statements run in sequence and the Kitchen department insert has to stay between the sub-department rows and the products. Trailing comments elsewhere drop to a single space before //, except where a run of them stays aligned.

No new test is needed. The existing suites are the check: the listing, click and changeover outcome tests should pass unchanged. Running the formatter again should leave every touched file byte-identical.